Dropping files onto the browser encrypts every file that is not a ".qz" file, so a strong ".age" file dropped in gets encrypted again instead of decrypted. Dropped files should be sorted by both encrypted kinds, so that ".age" files are decrypted like ".qz" ones.

Today DropFiles counts folders and sorts every other dropped path with qz::HasEncryptedExtension. That test only knows ".qz", so a strong ".age" file falls into the plain list and is run through RunFileBatch(plain, true), which encrypts it again. The sort should use qz::IsEncryptedName, which covers both kinds and which the listing also switches to for its icons. Then the two lists stay as they are, and the choice of folder and the closing message still follow from them. RunFileBatch now takes a FileCommand rather than a bool, since upgrading is a third command, so the calls become kEncrypt and kDecrypt. A drop never upgrades.

The encrypted list may now hold ".qz" and ".age" files together under one password. How the batch picks the password form probably rests on BatchDecryptionUse, and that needs a look. A test should drop a mix of plain, ".qz" and ".age" files and check that only the plain ones are encrypted. A second check: a mixed-case name like "report.QZ" should still be treated as plain, while "report.AGE" is not.